The connection-limit tests carry leftovers from a debugging session. One failure message prints a cryptic diagnostic suffix ("mss … rcvwnd? … queued …") that nobody can read without the source open. The test client's read-only check uses a cast to get around its own const. The message parser keeps a second copy of the received bytes that does nothing useful, next to a comment that misstates where the decoded messages point. The comment on the open-files helper describes something it doesn't return, and the includes are out of order. Tidy this so the helpers say plainly what they do.

The test client has three rough spots. `over()` is marked const, but it needs a non-const handle to call `getsockopt` on the socket. It gets one through `const_cast<tcp::socket&>`. `debug()` reads `TCP_INFO` and `FIONREAD` and glues together a string of receive and send MSS, `tcpi_rcv_space` labelled "rcvwnd?", and the queued byte count. It is used only in the failure message of the refused-client-that-never-reads test. The parser decodes each binary frame with `online::decode(received.data() + at + header, …)`, so each message's views point into `received`. Its comment says they point into `kept`, and after the loop it copies `received` into `kept`. A copy made afterwards cannot move views that were already taken, so `kept` protects nothing. It only makes the comment look true.

For `over()`, I drop the const rather than keep the cast. The function asks the kernel about the socket and has no real claim to constness. I need to check that no caller holds the client by const reference. `debug()` becomes `kernelQueues()`, a name that says what it reports. Its text becomes a readable tail for the failure message: the receive segment size in bytes and the number of bytes still unread. The send MSS and `tcpi_rcv_space` go, because they were guesses made while chasing the problem and do not help explain a failure. The one call site in the write-limit test switches to the new name.

For the parser, I remove `kept` from the members and from the end of the function, rather than fixing the copy to run first. The honest rule is that the messages borrow from `received` and are only good until the next `read()`, which probably appends to `received` and may reallocate it. I put that rule in a short comment at the `push_back`. Callers in this file should be checked to confirm none holds a parsed message across a `read()`. If one did, it was already reading from `received` and not `kept`, so its behaviour would not change, but it should be fixed.

The rest is small. The `openFiles` comment mentions a "lowest number" that the function does not return, so it becomes "the numbers of the process's open files". `<dirent.h>` moves into the block of system headers, and `<sys/ioctl.h>` moves to its alphabetical place within that block. No test's expectations change. The tests should still build and pass as they do now, and the only output that differs is the failure message from the never-reading client test.